When a file is replaced, side files a killed SQLite writer left beside the target (journal, -wal, -shm) are assumed to be resolved by a quick open. When SQLite cannot roll the change back, the old file is still replaced and those files go with it. Then the unfinished change is either lost or applied to the wrong file. Also, a side file the gate protects is not checked.

Wanted: replacement must be refused with a clear error, and the target and its side files left untouched, unless the old change was really rolled back. The documentation should state this.

Right now putInPlace handles leftover side files by opening a read-write ScopedConnection on `to` and closing it at once. Nothing checks whether SQLite actually rolled the journal back. If the file is read-only, or another program holds a lock on it, the side files stay. The new file is then renamed in with a journal that belongs to the old one. I want a settle step that reports failure, with SQLite's cause. In it I open the file read-write and take BEGIN IMMEDIATE, because its first read rolls the change back, and it then takes the write lock, which no other writer holds. A plain open is not enough; it might not even read the file. A path that is not a regular file counts as settled. So does a file SQLite reports as not a database (code 26), since it has nothing to roll back.

If settling fails and side files remain, I refuse with a message that names the side file and the cause. Settling may wait out another program's locks. During that wait, another running program of ours may have taken the file, so I ask FileGate again about `to` and each side file. The header comment in this file needs to say this. The temporary-name pattern and removeStale should also cover -wal and -shm. A test should hold a shared lock without SQLite, the way the helper's "share" command does, and check that the replacement is refused and nothing changes.